When a file ends before the end of the ID3v2 tag its header declares, TagSize still reports the declared size, which runs past the end of the file. The tag should be reported as ending where the file ends, because nothing after it is audio.

Today TagSize returns Header_.Size() + 10 whenever the tag is active and its header exists. DoOpen already sees the cut-short case: when the declared size exceeds what is available, it sets CutShort_, clamps the local size to available and adds a read warning. The clamped size is then thrown away, so callers that use TagSize to find where the audio starts get an offset past the end of the file. I'll keep that clamped value in a new member, CutSize_, next to CutShort_. TagSize then returns CutSize_ + 10 when CutShort_ is set and keeps the header's value otherwise. I'm not rewriting Header_'s size, because the read warning and the reporting of what the header declared still depend on it.

CutSize_ has to be cleared on each Open, the way CutShort_ probably is. That needs a look so a stale value doesn't leak into the next Open. I'll update the CutShort comment to say TagSize ends with the file. A fuzz seed where the file ends inside a frame should pin down that TagSize equals the file length in that case.